Requests to a drive at address 0x3A are not gathered correctly. In RTU mode such a request begins with ":" and gets taken for ASC text. It then waits for an LF that never comes, or it is cut short when an LF or colon turns up among its bytes. RTU requests to that address should be gathered whole, just like any other address.

Right now RequestGatherer::complete treats any pending buffer whose first byte is kAscStart as ASC, so it only finishes on a trailing '\n'. In feed, a ':' arriving while the buffer starts with ':' clears the buffer. For an RTU request to address 0x3A, the first byte is ':' too, so both paths go wrong. A CRC byte or data byte equal to LF ends the request early, and an inner 0x3A throws away what came before. The real difference is the bytes after the colon. In ASC they are two hex digits, the address. In RTU, byte 2 is a length far below "0". So I check with StartsLikeAsc from FrameCodec rather than comparing the first byte.

With a single ':' on its own, StartsLikeAsc still says ASC, because the check runs only over the digits present so far. That is fine, since nothing else has arrived yet. It also covers the !pending_.isEmpty() guard, because empty input returns false. The reply gatherer, decoder and DriveBus need the same fix. Tests should pin a bare 0x3A RTU request and one whose bytes hold LF and a colon.